3D runs with the flow model cannot use backflow today. Any 3D run whose options ask for backflow, antisymmetric or full, stops with "backflow is not available in 3D runs". Backflow already works in 2D, so a 3D study cannot include the elastic stress of the order field acting back on the flow. 3D runs should accept the existing backflow settings and feed the passive stress into the Stokes solve. Runs with backflow off should stay exactly as they are now.

Right now `Run3D::advance` refuses every run whose `options.backflow` is not `Backflow::off`. It does this with a panic before it steps. In `step_once`, the non-dry branch calls `stokes_solve_3d_into` with only the friction. It then calls `flow_euler_step_3d` with the flow alignment, so no passive stress ever reaches the velocity. To lift the refusal, the step has to build the stress and hand it to the solver. I mean to remove the panic rather than leave a half-working path behind it.

The passive stress needs the molecular field H, and the Euler update needs H as well. Forming H twice would cost an extra pass at 48^3, and the benchmark limits full backflow to 1.5 times the plain step. So I will compute H and the stress once, in a `passive_stress_3d` pass, into buffers kept in `Workspaces` next to `q_next`. The solve then takes an optional stress pointer, and the Euler step takes an optional H pointer. With backflow off, both pointers are null, and the step should match today's step bit for bit. That is what keeps the existing runner checks valid. The `full` flag adds the symmetric lambda and xi terms to the purely antisymmetric Q H − H Q. Passing `o.flow_alignment` keeps the stress consistent with the completion term in the update. I still need to confirm that `stokes_solve_3d_into` and `flow_euler_step_3d` take these extra parameters with matching signatures.

The tests should cover three things. First, an antisymmetric-backflow run must now change the result, while off stays identical. Second, the power of the stress should cancel H:S for the reversible terms. Third, a known antisymmetric stress should produce the analytic ux from the spectral divergence with friction.